The framework layer still reaches into the program's own resource headers for its strings and command ids. It also calls back into the application object directly. The framework should get the program's resources handed to it and stop depending on the app. The application and the window tests should both still start with those resources in place.

Right now the Qt framework code includes the program's own resource and string headers. CWinApp's constructor falls back to LoadResString(AFX_IDS_APP_TITLE) when it gets no name. The document template reads its fields through GetDocTemplateField and sets m_pMainWnd through AfxGetApp. That ties the framework to this one program. The framework side now reads strings through AfxLoadString and AfxStringField, and the template learns about its owner through hooks that AddDocTemplate sets. So the program has to install its resources before the base CWinApp constructor asks for the app title.

Calling InstallProgramResources in the body of CZelbrinApp's constructor would be too late, because the base constructor runs first. So I pass its result as CWinApp's argument. I'm assuming it returns the app name, or null so the default title from the installed table is used. The window test main must install the same resources after making its QApplication. Command-line and headless-render headers also move to cli/ and render/, so the includes here need updating. A test should check that the frame title and the untitled document name come from the installed strings.